When a user takes the newer installer on the new-version page, the wizard does not work out where it will be saved or check for room. The same gap exists when a run starts as a download with no page. The user should be asked about tight or unknown space and told when there is no place at all. The installer should then be downloaded to a folder with room, named after its address.

The header already has findNewInstallerSaveFolder, which picks a save folder on a host for a given size and reports the last answer, and launchNewInstaller starts the downloaded file through the source host. Nothing yet puts these together into a full target path for the offered installer. So the new-version page and the installation page have no shared way to pick the target and read the answer. I am declaring one helper that takes the context and fills a target path. It uses getNewVersionInfo for the URL and size, runs findNewInstallerSaveFolder on the source host, since that host later starts the file, and joins the folder with urlFileName(url), falling back to setup.exe. It returns the folder's answer, or -1 when no newer installer is on offer.

Returning the raw answer and not a bool lets the page ask about unknown or tight space and refuse when the folder is not writable or too full. The installation page can take the first folder with room in a run that was a download from its start. The test should pin down that the helper returns -1 before an offer exists. After the offer is loaded, it should return kSaveSpaceEnough with the target "/setup49.exe".